The notice plate redoes the wrapping of its message every time it paints and every time the pointer moves over it. A long blank-free message, like a file path from a failed preset load, has to be measured piece by piece to be broken, so this costs a lot. The message should be laid out once and reused until its text or width changes.

Right now NoticePlate::messageLayout builds a new AttributedString each time it is called. It sets top-left justification, word wrap and 3 px line spacing, runs the message through withLongWordsBroken at cardWidth minus both insets, and returns a TextLayout by value. paint calls it. Hover handling, card sizing and hoverAt probably call it too, which would explain why mouse moves pay for it as well. withLongWordsBroken measures a long word one piece at a time, so a path message is expensive to lay out every time. The wrap width depends only on cardWidth and inset, not on the plate's size, so resizing the plate should not require a new layout either.

I'll move the caching into a small reusable WrappedTextLayout. It holds the font, colour and line spacing, keeps the last text, width and layout, and counts how many layouts it has built. I prefer this to caching a TextLayout inside the plate because other panels can use it and it can be tested on its own. It has to be mutable, since messageLayout is const. messageLayout will return a const reference, and paint binds it by reference. The tests should check three things. Repeated paints, pointer moves between the keys and the card, and a resize leave the count at 1 and the card height unchanged. Only a new text or a new width triggers a new layout. The cached layout matches a fresh one for the same text and width.